The class that paces requests to the online HTML and CSS validation services has a long, opaque name, as does its header. It should have a short name that says what it does: it admits validation requests, limits how many run at once, pauses between them, and can be stopped.

Today the main window owns two std::unique_ptr<TkxWSU_QueryController_Service_SingleRequest> members, html_validator_ and css_validator_. They outlive any scan, which only refers to them. The class is declared in crawler/validation/query_controller.h. It offers Acquire and Release with randomized pauses, SetLimit and Limit, SetStopped and Stopped, and SetPauses. The name hides this role, so I am renaming it TkxValidationGate and moving it into validation_gate.h. I am not adding a using-alias, because that would leave two names for the same thing.

The rename has to reach every user: the links fetcher's SetValidatorsStopped, TScanController::Start, the Validate and Enabled helpers, and the tests. Behaviour stays exactly the same. The existing ValidationController tests, covering pause timing, the concurrency limit and stop releasing waiters, should still pass once they use the new name. In this file the project/module_shared.h include becomes project/classic_switches.h. That probably follows a split of that header, so I still need to check that every symbol the window uses from it still resolves.